Once I edit the source text and then run another command, such as refresh or select all, the editor resets. The cursor jumps and undo history disappears, even though the text has not changed. Commands that leave the text alone should keep my cursor position and my undo steps.

ShowView compares the editor contents, converted with FromQ, against view_.text. The view holds CR LF line ends, while the QPlainTextEdit only ever holds LF. For any multi-line text the comparison therefore never matches, and setPlainText runs every time. That call moves the cursor and wipes the document's undo stack. As a result, any command that calls ShowView, like menuRefresh or menuSelectAll, throws away the user's cursor position and undo history even when the content is unchanged.

I want the comparison done in the editor's own form. I'll build the QString from view_.text with CR LF turned into LF first, then compare it with toPlainText and call setPlainText only on a real difference. Converting the editor text back to CR LF would also work, but that adds a second conversion path. Text with bare LF or a lone CR in view_.text is compared after the same replace, so it behaves as before apart from the skipped reset. The test edits the text mid-line, checks that undo is available, triggers refresh and select all, and then pins the text, a cursor position of 5, and that undo is still available.